The Firebird cursor reads column values out of the output buffers in two different ways. Most types are copied out byte by byte, but BOOLEAN columns and BLOB ids are still read by casting the byte pointer to the value type. That assumes an alignment the byte buffers do not promise, which is undefined behaviour on any platform. The copied cases also repeat the same few lines for each type. All fixed-size column values should be read one consistent way that makes no alignment assumption. The values returned and the Boolean parameter errors must stay as they are.

In the cursor's cell reader, each SQL type pulls its value from `data`, which points into a byte buffer. SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE, the date and time types and the SQL_VARYING length prefix are already copied out with `std::memcpy`. Each one declares a local, copies into it, and then uses it, usually squeezed onto a single line. SQL_BOOLEAN dereferences `reinterpret_cast<const FB_BOOLEAN*>(data)`, and SQL_BLOB hands `*reinterpret_cast<const ISC_QUAD*>(data)` to `ReadBlob`. The ISC_QUAD case is the real problem. It is an eight-byte struct, and nothing guarantees its offset in the buffer is aligned for it. Even where hardware tolerates the access, the compiler may assume alignment. The Boolean cast is mostly about consistency and aliasing, but it belongs to the same pattern.

The cause is that there is no shared way to load a typed value from bytes, so every case writes its own, and two cases took the shortcut. I will add a small function template in the anonymous helpers that memcpy's `sizeof(T)` bytes into a `T` and returns it. Every case then becomes an expression, and the cast disappears from SQL_BOOLEAN and SQL_BLOB. I could instead fix only the two casts with more inline memcpy. That would keep the duplication, and the next new type would have no obvious pattern to follow. `std::bit_cast` is another option, but it needs a source object of the right size, not a pointer, so memcpy is still the honest form here.

The integer case can become a single conditional expression that picks `ISC_SHORT`, `ISC_LONG` or `ISC_INT64` by type and widens the result into a `const ISC_INT64`. Sign extension from the narrower types must stay as it is. Reading an `ISC_SHORT` and converting it gives the same result as the current code. The scale handling below it stays untouched. The SQL_VARYING length stays an `ISC_USHORT`, and the string_view still starts at `data + sizeof length`.

While in this code I also want to move `FTexts.resize(...)` out of the per-cell reader and into `Next()`, beside the `FBlobs.assign`. Cells hand out string_views into `FTexts[Column]`. Resizing on each read is harmless only while the count never changes. Sizing the vector once per row keeps every view handed out for the current row pointing at a stable element, and says so. I'll note what `FTexts` holds on the member.

Separately, `ParseBoolean` takes an out parameter and returns a success flag, using comma expressions. Making it return `std::optional<bool>` reads better at its one call site in `TFbStatement::Bind`. There, `!flag` still raises the same `EDatabaseError` text, and `*flag` picks `FB_TRUE` or `FB_FALSE`. The accepted spellings and their case-insensitive matching through `rtl::SameText` stay the same. This needs `<optional>` included in this file rather than relying on a transitive include. I should check whether anything else in the project calls `ParseBoolean`. It lives in the anonymous helpers, so probably not.

Tests should pin down the values, since behaviour must not move. That means SMALLINT, INTEGER and BIGINT with negative values and with a nonzero scale, FLOAT and DOUBLE, BOOLEAN true, false and null, and a BLOB of each subtype read twice in one row so the cache is used. Queries with several columns put these values at assorted offsets. A Boolean parameter should accept "yes", "F" and "1" and reject "maybe" with the existing message.